Two faults remain in the main window. First, when the frame is shrunk to a very small size, the toolkit complains on the console. A session should print nothing, however small the user makes the window, and every bar and pane should still get its room. Second, when a class shape on a class diagram is dragged with the real pointer in several steps, it comes to rest one step short of where the mouse button is released. Shapes should land exactly under the pointer. Both faults need tests that pin them down.

`AX_Frame::LayoutWindows` keeps a fixed width for the ruler strip and the palette sash, and reserves `diagramArea` for the diagram side. The tree gets what it asks for within the room that is left. The reserve is only 40 pixels. That is narrower than the diagram tab strip needs, and a tab control squeezed below its strip width upsets the toolkit, which then writes to the console. At a 100 by 100 frame, `room` comes out negative with a 400 reserve. I will raise the reserve to 400 so the tabs always keep room for their strip, and update the comment to say why. I still need to check how the code handles a negative `room` and what the tree ends up with when the frame is smaller than the reserve. I do not want the tree width going negative.

The existing test StartAndSessionOfTenDiagramsPrintNothing already checks that a session prints nothing. Rather than write a separate test, I will extend it: shrink the frame to 100 by 100 and flush several times, then restore 900 by 700 as it does now. Any toolkit warning from the squeeze then fails the existing silence check.

The drag problem shows up only with real pointer input in steps. The shape ends one step short, which suggests the last motion before button-up is not applied, or the drop uses the previous position. The actual cause in the canvas or shape drag handling still needs a look before I touch it.

The new test, ShapeDraggedInStepsLandsUnderThePointer, sets up a project and a class diagram. It selects `AX_TOOL_FIRST_KIND` on the current palette and calls `CreateElementAt(100, 100)`. It then finds the `AX_ClassShape` in the diagram's shape list and converts its centre to screen coordinates. `RealLeftDrag` moves the pointer there and then 50, 100 and 150 pixels to the right. The test waits until the x position changes, then expects the shape at exactly `before.x + 150` with y unchanged. The exact equality is deliberate: landing at plus 100 must fail, and so must any drift in y.